A registration workstation runs unattended, with nobody at the screen. Today it stops or waits on a dialog when something goes wrong. If no terminal is active at start-up, it should not ask anything and should not close. It should note the situation once, in the log and in the history. It should keep looking the way it does for a lost line, and start on its own once a terminal is defined. The same applies to errors while reading the opening counts: they should be logged, and the station should carry on. A stop request that arrives during a busy reading cycle should also cut the record loop short rather than run through all records.

Right now the run only starts through click(), and stopping goes either through interrupt() or through stopRun(), which closes each terminal's port. The takeRecords loop only checks running(), so a stop that is deferred while busy_ is set lets the whole batch be read first. Nothing covers the case of an empty terminals_ list on an unattended station. Probably the caller then ends up in an error path that shows a dialog. That is useless when nobody is there.

I'll add startStation(). If terminals are present, it clears the waiting state and clicks, unless the run is already running. If none are present, it writes "Brak aktywnych urządzeń" to the log and to the history. An exchange on awaitingTerminals_ makes that happen only on the first miss. It then schedules itself again after lineRetryMs. On each retry it calls loadTerminals(), tells the observer when terminals turn up so the combo box refills, and tries again. I reuse the line retry interval rather than adding a new one, because this is the same "look again later" behaviour. stopSoon() clears pendingClick_. While busy_ is set it only sets stopRequest_, which the record loop now checks. Otherwise it stops at once if the run is running. stopRun() resets stopRequest_ so that a later run is not cut short. openingCounts() wraps Statystyka(QDate()) and writes any fb::Error to the log instead of letting it escape.

Outside this file, TfmMain needs an unattended flag. With it set, ApplicationError logs and takes the error context but shows nothing and asks nothing. Tests should pin down several things. There is no dialog and the window stays open. The message appears exactly once in the history and once in the log, across several retries. The run starts and acknowledges a reading after a definition and a line appear. The combo box shows the new terminal.